The timetable editor page and the days-of-the-year dialog find reminders and the new-reminder template through global lookups. Nothing says which model they read from, so every test relies on a hidden process-wide model being set up behind the scenes. That makes the dependency invisible and the widgets hard to reason about or reuse with a different model. The wanted outcome is that these editors work against the model they are explicitly given at construction. Tests then create the page or dialog from the test's own model and get exactly the same behaviour as before.

Today TTimetablePage and TFormEditReminderYear take only an optional parent. In LoadFromReminder and LoadReminder they resolve the id through the free functions NewReminderTemplate() and FindReminderById(id). The page also builds its child dialogs, TFormEditReminderDT and TFormEditReminderYear, with nothing but the page as parent, and the year dialog creates its THubForm the same way. So which model these widgets read is decided by whatever global the free functions consult. The tests create a TestModel and trust that it installs itself somewhere the widgets will find it.

My plan is to make the model a required constructor argument, a TModel reference. Each widget keeps it as a member, m_model. Lookups go through m_model.NewReminderTemplate() and m_model.Reminders().FindById(id). The page hands its model down when it creates the bounds and year dialogs, and the year dialog passes it to THubForm. THubForm's argument order is (parent, model), which I need to check against its constructor. I could instead keep a default-constructible widget that falls back to the global, but that leaves two ways to reach the model and keeps the hidden dependency alive.

A reference rather than a pointer fits because every page and dialog needs a model for its whole life and there is no sensible null. The catch is that the model must outlive the widget. In the tests the TestModel is either declared before the widget in the same scope or is a member of the fixture, so it does. I'll drop `explicit` on the now two-argument constructors, though with the parent defaulted they can still be called with a TModel alone, so they remain implicit conversions from TModel. Headers can forward-declare TModel, and the .cpp files include model/Model.h.

Every construction site has to change with the signature. In this test file that means each TTimetablePage and TFormEditReminderYear built inside the TimetablePage fixture, including the second page used for the unknown-id case. The grid-label and layout tests need the same update. The language-layout factory becomes a function that takes a TModel&, because TFormEditReminderDT, TFormEditReminAfter, TFormAbout and the frames are being given the model too. Production code that creates the editor tabs will need the model threaded through, and that still needs a look. One layout test still calls the free NewReminderTemplate() to set a default schedule after SetNewReminderTemplate. That only works if the free function and the model's own accessor agree, so I should confirm they do.

The tests already cover the behaviour I must preserve, so I don't intend to change their assertions. The page should still show the weekday grid and the "now, until 10:09:57" preview. The year dialog should still number days in 2025 and show the "(2025/2026)" caption. Unknown codes should still fall back to the first entry. An unknown id such as "{no such reminder}" must still be a no-op when the bounds and year dialogs are accepted. That last case matters most: FindById must return null for a missing id, just as FindReminderById did, so the early return in LoadReminder and the guarded LoadSchedule both still skip cleanly.